Whole-number division that rounds toward minus infinity is written out separately in the shared text helpers' neighbours, the simulator, and the date code. Reports also have no shared way to list file names. One shared copy of each is wanted, so the copies cannot drift apart.

Right now FloorDiv exists twice. The simulator's shared header has it as an inline function, and the date code has it in an anonymous namespace. Both copies do the same thing: they take the truncating quotient and subtract one when there is a remainder and the signs differ. The calendar conversion is also duplicated. sim::CivilFromDays fills three out-parameters, and IsoDateText repeats the same arithmetic inline. I'm moving FloorDiv into this general text/number header next to Copy and the rounding helper, since that header already holds small inline utilities that the simulator already includes. I'm not keeping the simulator's copy, because two inline definitions would be two copies that could drift apart. The date code will include this header. It will expose CivilFromDays returning a TCivilDate, and IsoDateText will call it. The simulator callers, ParseDate and DateText, will then read fields from that date instead of out-parameters.

I'm also adding JoinedNames, which joins names with ", ", and pulling in the vector header for it. It adds no separator before the first name, and an empty list gives an empty string. Tests should pin FloorDiv for negative dividends such as -1/86400 giving -1, and for exact division. They should check that JoinedNames returns "" for no names and "a" for one name.